The result reported for a corrupt LZRW1/KH block stores the damaged block's coded length in a field called BlockLength. That name reads like a decoded or raw block size, so callers misread it. The field should be named for what it holds, the coded length, consistently wherever callers and tests read it.

TResult has a field BlockLength. Its comment says it holds the coded length of the damaged LZRW1/KH block. UnpackLZRW1KH fills it from its local CodedLength in two places. The first is when the length exceeds kMaxCodedBlock. The second is when the block decoder returns a non-Ok status. DamageText and this test read it back to build "coded length N above kMaxCodedBlock". Every use means the coded length, so I rename the field to CodedLength. I keep the int32 type and the zero default, and I leave the comment as it is because it already describes the field correctly.

This is a pure rename. All writers and readers must move together: the struct, both assignments in UnpackLZRW1KH, DamageText, and this DamagedStream test. Any other code that reads the field still needs a check. In the test, I update both the expected fact string and the EXPECT_GT check so the test keeps checking that the message reports the stored length and that the length is positive. The assertions themselves stay the same.